Refilling the grid from the store is slow and noisy: the view gets a notification for the clear and then, probably, for every appended row and every text change. Large result sets should load as one reset that the view sees once, with the current cell and any edit cleared.

Today GridBinding::Fill calls grid_.ClearRows() and then, for each view row, AppendRow, SetRowTexts and SetRowInView. ClearRows sends OnGridReset, and the per-row calls probably notify listeners as well. So the view rebuilds row by row and may try to sync the current cell or an open editor while the grid is half filled. Reusing those calls in a loop cannot fix this. I want one CellGrid::SetRows call that takes all the texts and rowsInView values. It sends OnGridAboutToReset once and OnGridReset once, and does all its work in between. Fill then only collects vectors and hands them over.

In SetRows I resize rows_ to 1 so that leading row stays, then reserve. Each row is built with MakeRow. I move texts only up to the smaller of the cell count and the supplied count, so extra texts are dropped and missing ones stay as MakeRow leaves them. If rowsInView is shorter than texts, it is resized to match. The current row and column go to -1 and EndEditing runs before the reset notification. A test should check that after a fill there is no current cell, no editor, and the texts match.